When the test for a line wider than its label fails, it raises one expectation failure for every lit pixel outside the label. A single clipping bug can bury the output under thousands of near-identical messages. The test should report the problem once, with a count and the first offending position.

Today the loop over every canvas pixel computes whether the pixel is lit. Inside the label's column range from kLeft to kLeft + kWidth it adds lit pixels to inside. Outside that range it calls EXPECT_FALSE for every pixel. A broken clip can light many pixels outside, so the test log fills with one line per pixel, all saying the same thing. Breaking out of the loop early would also cut the noise, but then the inside count would be wrong and the "nothing drawn" check could misfire. I'd rather finish the scan, skip black pixels early, count the stray pixels in outside and record the coordinates of the first one as a string.

After the loop a single EXPECT_EQ(outside, 0) reports the failure and names the first stray coordinate. The checks on inside > 0 and on mText being unchanged stay as they are. The test should still fail on any pixel drawn outside the label, just once.